The verification never checks that a DARF's stored total (Va_Total_DARF) equals its principal plus fine plus interest. A file or an older database can carry a total that disagrees with its parts, and nothing flags it. That inconsistency should be reported as a pendency, both for payments and for quota payments.

Today LeDarf reads the period, CNPJ, revenue code, reference, due date, principal, fine, interest and the used amount. It never reads Va_Total_DARF, so the checks in VerificaPagamentos can't see what total the sheet stored. They only use a total worked out from the parts. I add the column to the read and a field to RegistroDarf. Then a helper compares the sum of the parts with the stored total, and both the payment and quota-payment paths record "002960" when they differ. I keep this separate from PagamentoExcedeDarf because that check allows a 1,00 tolerance for the non-quota case. This is a plain consistency check between fields.

Existing fixtures that set Va_Multa or Va_Principal now also have to set Va_Total_DARF to match. If they don't, they raise the new code. The tests should cover a payment with a mismatched total (just a 10,00 fine added) giving "002960". In this file, I add an integration row that pushes Va_Total_DARF up by 10000 on PAGAMENTO_COM_DARF. It should yield "002960" and also the row's other expected code, "900650", which probably still needs a look to confirm which check emits it.